The drawing tools are still identified by bare integers behind tl-prefixed constants, and the tool dispatch compares and stores the current tool as a plain int. Because of this, nothing stops an unrelated number, such as a toolbar position or a record state, from being passed or compared where a tool is expected. We want the current tool to be a distinct type, so the compiler rejects such mix-ups. Behaviour must not change: every tool keeps doing what it does today. The dispatch's error reporting from a failed rectangle zoom should also use the same wording path as the rest of the code.

Right now TToolDispatch branches on m_state.CurrentTool using the old tl-prefixed constants: tlSelect, tlEraserSel, tlMoveAll, tlEraserFreeSel and tlZoomRect. Release also copies the tool into a `const int tool`. Any integer goes into those slots without complaint. The neighbouring code already reuses small integers for other ideas, such as ToolbarPosition being compared against 5 or 1, and the record state. So a wrong value would compile and only fail at runtime.

The fix is a scoped enum TTool that replaces the tl constants across the codebase. The state's CurrentTool becomes a TTool, and the helpers that take a tool (isLineLike, isFigure, isBandTool, bandShapeFor, PointerShapeFor) change their parameter from int to TTool. In this file the change is mechanical. Each case label and comparison moves to TTool::Select, TTool::EraserSel, TTool::MoveAll, TTool::EraserFreeSel or TTool::ZoomRect, and the local in Release becomes `const TTool tool`. A scoped enum is better than a plain typedef or an unscoped enum because a plain int can no longer be converted to it silently. That is exactly the mix-up the task is about.

One detail to watch is isFigure, which does a range check from Line to EArrow. Relational operators still work on a scoped enum with itself, so that check compiles unchanged. It still relies on the enumerators keeping the same order as the old constants, and I'll keep them in that order. The switch in Press keeps its default branch, so any tool not listed still falls through as before. In the same pass, the ZoomRect failure handler in Release builds its message from ErrorText(ex) instead of QString::fromUtf8(ex.what()). That helper is declared in uHelpers.h, so I include that header. It probably does the same UTF-8 conversion, but I still need to check that its wording matches what the callers expect. The surrounding behaviour does not change: RebindNote and ShowWhole are still set so the note keeps its bitmap.

Other parts of this file must stay the same. hover still skips selection hit-testing while MoveAll is active or a gesture is running. Move still dispatches only Select and MoveAll to the selection. In Release, a selection gesture that is active under any other tool is still cancelled. Paint still draws the selection frame only when the tool is not MoveAll and the selection is not empty. That condition grows longer with the enum prefix, so I wrap the call onto its own line.

Outside this file, the gesture code and the pointer-shape helpers need the same rename. The tests must switch too: ToolStateTest, which starts up with a toolbar position and checks CurrentTool, and the palette tests, which compare st.CurrentTool against tool values. Those tests also move the toolbar position to its own enum (Bottom, Floating), and palette-button lookup goes through a helper rather than raw "<window>.<button>" strings. That is a separate but parallel tightening, and the test helpers will need updating for it.

The tests should pin down a few things. Start-up selects TTool::FreePen. Palette clicks set the expected TTool values, such as Line and BrushPen, while the figure tag stays 3. The floating toolbar position is reported as the enum value, while the saved ToolPos setting still reads 5. Finally, a failed zoom-to-rectangle still sets RebindNote, ShowWhole and a non-empty Error.